The static analyzer reports a false memory leak in runDesktop where the application's style is installed as a freshly allocated proxy wrapping a copy of Qt's chosen style. The ownership is correct, so the warning should be silenced locally without hiding real leaks elsewhere.

runDesktop allocates a DeferredIconStyle with new, hands it a fresh QStyleFactory::create copy of the current style, and passes it to QApplication::setStyle. The proxy owns the wrapped style, and the application owns the proxy and deletes the style it had before. The current comment says only that the proxy owns the copy and Qt deletes its own, which undersells the ownership chain. The clang analyzer does not model QApplication taking ownership through setStyle, so it flags cplusplus.NewDeleteLeaks. It most likely attaches the report after the allocation, around the next statement, the FWUpdaterController::shared() call.

I could keep the proxy in a smart pointer, but setStyle takes a raw pointer and then owns it, so releasing it would just move the warning. Disabling the check for the whole file would hide real leaks. So I wrap both the setStyle call and the controller line in a NOLINTBEGIN/NOLINTEND block scoped to just that check, and rewrite the comment to spell out who owns what. No behaviour changes. The check worth pinning down is that a lint run stays clean on this file.